Stopping the location/time worker, and likewise the usage-analytics upload worker, can sometimes stall for a whole pause interval instead of returning promptly, because the stop request can slip in just before the worker goes to sleep and be missed. Stopping should always cut the pause short, and a stopped worker must still be able to start again.

Today ZqLocationTime stores m_Stop as an atomic and calls m_Wake.notify_all() without holding m_WakeMutex. Run sleeps with wait_for on m_WakeMutex and a predicate that reads m_Stop. If StopWorker stores the flag after the worker has checked the predicate but before it actually blocks, the notify reaches no one. The worker then sleeps the full kPassPauseMs, and StopWorker's join waits out that time. UploadWorker has the same shape. I could lock m_WakeMutex around each store, but we already have WorkerPause for pauses between attempts, and it does exactly this: it flips its flag under the lock it waits with. I would rather reuse it than repeat the mutex, condition variable and flag in every worker.

WorkerPause has no way to clear a cancellation, so I am adding Reset for the restart path in StartWorker and UploadWorker::Start. Each Run loop then tests IsCancelled, and its pause becomes Wait. UploadWorker::Sleep can simply return Wait's result, which makes the extra m_Stop check before Sleep redundant. Both headers drop their wake mutex and condition variable members and include WorkerPause instead. A test should pin down two things. First, a cancel that lands just before the wait still returns well before the interval ends. Second, after stop and start the worker runs its passes again.